The same "build a screen, run it modally, return whether it was accepted" helper is written out again in many places. TFormAbonent and TFormObject each have their own static Run, and two screen-opening files each keep a private template. Every place should open screens modally the same shared way, so the behaviour cannot drift between copies.

Today TFormAbonent has two static Run overloads, one for PhoneEntry and one for EthernetEntry, and TFormObject has one for ObjectEntry. Each builds the screen on the stack, calls exec and compares the result to QDialog::Accepted. One screens file has a file-local RunModal template that does the same thing, and the app's device-editing code has an identical one named Accepted. Every copy has the same body, so I want one shared widgets::RunModal<Screen>(args...) in widgets/RunModal.h. Keeping one of the static Run members and calling it from everywhere would not work, because the templated callers build many different screen types.

The screens' constructors already take (entry, mode, op, parent), so the per-class Run members can go, along with their declarations and comments in the headers. The subscriber list's SubscriberScreen opener then calls widgets::RunModal<TFormAbonent>, and forwarding picks the right constructor for each entry type. Callers of TFormObject::Run probably need the same switch, so I should search for any remaining uses. The Accepted call sites become RunModal calls. A test can check that RunModal returns true only when the dialog ends with Accepted.